With wire time held, the LPC boot loader simulator runs the serial line slower than its baud rate. Every late wake-up of its thread is added to the bytes' crossing time, and answers are paced in rough runs. Erase and copy also finish instantly, so no host tool is ever tested against a chip that takes time on its flash. I want the simulated line to keep its bit times, with answers starting right after the command. I want erase and program times configurable, with the LPC213x data-sheet values available. The simulator should report its flash busy time and its own processor time.

Today `run()` polls with a 20 ms timeout and, when `options_.wireTime` is set, moves `rxReadyAtMs_` to the maximum of itself and `nowMs()`, plus ten bit times per byte read. `sendPiece` caps each piece at 8 bytes and sleeps from `nowMs()` before writing it. Both anchor on the moment the thread happens to run. Any lateness from the scheduler, or from timer slack, becomes extra time on the wire, and it adds up over a long transfer. So a download looks slower than the baud rate allows. The handlers for erase and copy call `saveFlash()` and reply at once, so the chip never seems to work on its flash.

On receive, I check with a zero-timeout poll whether bytes are already waiting before blocking. Waiting bytes were sent behind the ones still crossing. If `rxReadyAtMs_` is also recent, they continue from `rxReadyAtMs_` instead of from now. I bound "recent" with a 2 ms constant so a real pause by the host still starts a fresh clock. On send, I write byte by byte and keep a `txFreeAtMs_` clock. The first byte starts from `rxReadyAtMs_` if that lies within the same 2 ms of now, otherwise from now. Each later byte follows one byte time after the previous one. Sleeping on a running clock, rather than "now plus a piece", keeps lateness from adding up. The split option keeps its random cuts and pauses, and those pauses still sleep as before. I also set `PR_SET_TIMERSLACK` to 1 on the thread, so its sleeps end close to their due times.

For flash timing, I give the options `eraseMs` and `copyMsPer256`, both zero by default, so existing tests keep instant replies. A free function `useDatasheetTimings` sets the LPC213x values: 400 ms per erase and 1 ms per 256 bytes. A `busyFor(ms)` helper pushes `rxReadyAtMs_` forward by the work time and sleeps until then. It counts from the later of the previous due time and now minus 2 ms, so the work starts when the command is in, not when this thread noticed it. Because the reply is sent from that same clock, the answer follows the work directly. I call it after `saveFlash()` in erase and in copy, with the copy scaled by the byte count. The helper runs whether or not wire time is held, which seems right: flash work is not a line effect.

For the statistics, `busyFor` adds its time to `chipBusyUs_`. After `run()` returns, the thread lambda reads `CLOCK_THREAD_CPUTIME_ID` into `threadCpuUs_`. That value only makes sense once the thread has stopped, and the header comment should say so. The header needs the two options, the declaration of `useDatasheetTimings`, the getters, `busyFor`, and members `txFreeAtMs_`, `chipBusyUs_` and `threadCpuUs_`. Whether `threadCpuUs_` needs to be atomic, given how it is read after join, still needs a look.

There are edge cases. If the thread wakes more than 2 ms late, the back-to-back rule no longer applies and timing falls back to now. That may be a little slow, but it is never faster than the line. `txFreeAtMs_` never goes backward, so a reply cannot overlap the previous one. A hang-up mid-answer stops the byte loop at once.

Tests should pin down a few things. A bulk transfer at a given baud should take close to its wire time and not grow with the number of wake-ups. An erase reply should arrive no sooner than `eraseMs` after the command ends. `chipBusyUs()` should equal the sum of the erase and copy times. `threadCpuUs()` should be nonzero after stop. The other simulators probably want the same treatment, with their own data-sheet values.